The find bar's label and buttons should draw their captions from the same language tables the rest of the editor uses, the way the datasheet filter label does. Today they do not, so they cannot follow the window's chosen language. Until the window picks a language, they should read in English.

The FindBar constructor builds a label and four buttons: the everywhere_ check box and the previous, next and close push buttons. It wires up their signals and then hides the bar. Their captions do not come from the i18n tables, so whatever language the window applies can never reach them. The datasheet filter label is moving to a lookup through i18n::Caption with the "Form1" section and the widget's objectName, and I want the find bar to work the same way. Each widget then needs a proper object name that has an entry in that table. I still need to confirm those names and entries exist.

Until the window applies a language, I set the English captions from the table in the constructor. A check box and push buttons both derive from QAbstractButton, so a single loop over the four, cast to that base, sets their text. The window's language switch probably also has to reach the find bar so it can refresh these captions, and that needs checking. A test should construct a FindBar and check that each caption equals the English table entry for its objectName.